Creating a sound device still asks for a window handle that the audio code ignores. Every caller and every test passes `nullptr` or threads the main window through for nothing. The voice should be set up from the sound record alone, without depending on the window header.

Right now `CreateDevice(SoundEffect*, HWND)` casts the window to void. It only creates a voice through `Sys_CreateVoice` when the record has none. The header comment even says the window is kept "for no purpose" and is accepted only so callers need not know. That parameter is what pulls `platform/sys_window.h` into the sound header. It also forces `LoadSoundSlots` to take the main window just so it can pass it along. I'm dropping the parameter instead of defaulting it to nullptr. A default would keep the window include and the misleading contract alive.

Other things change with it. The header comment loses the window sentence. The window include goes. `LoadSoundSlots` takes no arguments, and its caller probably needs updating, which I still need to check. The sound-effect test fixture and the WAV corpus test call `CreateDevice(&sound)`, and the observer test calls `CreateDevice(&music)`. Behaviour stays the same: false still means no audio device, so the existing skip on a missing device should keep working.